The flash-procedure tests each carry their own copy of the same scaffolding. That means saving and restoring the transfer settings, a scratch directory, attaching a simulated profile, writing the image file, reading flash back, and picking erase addresses or SPI opcodes out of the transcript. The 16 KB-page NVRAM test is one more copy, and it differs from the others only in small ways, such as the pattern generator's constants and member names with underscores. I want these tests to share one base, so a fix to the scaffolding lands everywhere. No test's expectations should change.

Today Page16KProcedureTest derives from both ::testing::Test and SimFixtureBase. In SetUp it saves program::Transfer(), resets it to defaults and makes a "tx-page16k" scratch directory, and TearDown undoes both. Its Attach looks up the profile, detaches any earlier chip, attaches the new one and stores chip_ and path_. It then loads the flash with a pattern, captures the first 4 KB as nvram_ and copies chipType, subCode, flash kind and size into the window facts. Around that sit WriteImage, Flash, Erases, SpiOpcode and a file-local Address that decodes cdb bytes 3 to 5. The standard-procedure, disk and block fixtures each hold near-identical versions of the same code. The block fixture also saves and restores program::Geometry().

I'm moving all of that into one ProcedureFixture in procedure_fixture.h, which all four suites derive from. The disk and block fixtures already name the chip and path as chip and path, and they construct with a scratch-directory prefix. So the shared base takes the prefix in its constructor, and this file passes "tx-page16k". The standard-procedure test overrides SetUp only to set blockSize and flashSize, without chaining. So the save, reset and restore of the settings should happen in the constructor and destructor, where a derived SetUp cannot skip them. The block fixture drops its own Geometry restore, so the base probably has to restore Geometry as well.

The base provides the common pieces: WriteImage, FileIn, ReadFile, Flash, Count, EraseAddresses, SpiOpcodes, FlashAddress, Pattern, and the attach helpers AttachProfile and AttachNamed. The attach helpers set chipType in the facts, because every suite did that. The parts that belong to this file stay local: EngineWrites, PageReads, ReadNvramFirst, nvram_, and the subCode, flash kind and size facts. Those are specific to the 16 KB-page procedure, and a shared helper would only add parameters nobody else uses.

The pattern generator is the trap. This file and the disk fixture use i*13 and i>>9, while the standard and block tests use i*7 and i>>8. Every expectation about placed images, the signed-image marker and the kept NVRAM was computed against these bytes. So the shared Pattern takes the multiplier and shift as parameters, and here I call it with 13 and 9 so the bytes stay the same. The two-argument form stays 7 and 8 for the suites that call it that way.

Next is the detach. The erase-only and backup-only tests call Attach more than once in a loop, and the old Attach detached the earlier chip first. AttachNamed must keep doing that, or the second attach collides with the first. I also need AttachNamed to return the profile, or null, so the ASSERT_NE here still works and subCode can still be read from it. The refusal test still calls std::filesystem::create_directories on FileIn("image.bin") after I drop the <filesystem> include here, so the shared header probably has to bring it in. The renames are mechanical: path_ becomes path, Erases becomes EraseAddresses, SpiOpcode becomes SpiOpcodes, Address becomes FlashAddress, and the backup test reads its file through ReadFile.

No new test is needed. The existing suites are the check, and every assertion in them should pass unchanged: the layout table's erase, write and page-read lists, the failure statuses, the NVRAM restore cases and the SST chip-erase ordering. If one of them moves, the base differs from what this file did, most likely in the pattern constants, the detach, or the settings restore.